In the options dialog, only the Cancel button puts the stored settings back. Closing with Escape or the window's close box leaves unconfirmed choices live in the game, such as a different difficulty. Every way of leaving without OK should undo them, just as Cancel does.

Today Cancel is wired to on_cancel, which calls host_.reread_and_apply (if set) and then reject(). Escape and the close box reach QDialog::reject directly and skip the reread. Choices count as soon as they are pressed, so whatever was picked stays applied without ever being written. The current test, ClosingTheWindowKeepsTheChoicesUnwrittenAndUnapplied, even pins that down: after closing, the live difficulty is 200 and no settings calls are made.

Hooking only closeEvent would still miss Escape. Escape and the close box probably both end up in reject, so I'll override reject itself. It does the reread and then calls QDialog::reject, and Cancel connects straight to it, so on_cancel goes away. The header comment needs updating to match. I'll fold the close-window test into the cancel test: for each of Cancel, Escape and close(), check that config.dat is byte-identical, the stored settings are back in use, and the same calls happen. The old close test that expects unapplied choices gets deleted.